The end-to-end failure table for the command-line filter holds some cases that are only about the option parser rejecting a command line. These are a bad --coupure value, an unknown --brut type, a zero --fe-entree or --fe-sortie, and --fe-entree given without --brut. The option parser's own tests are where those cases belong. Keeping them here too means each refusal message is pinned in two places, which makes the suite slower and more brittle. The table should keep only failures that need the whole program: files, streams, devices and rate ratios. Its comment should say where parser refusals are tested.

The parameterised FailureCase suite runs the whole program for each case. It checks the exit status, the single French line and, for command-line mistakes, the pointer to --aide. It also checks that nothing is left behind and that an existing output is untouched. Most entries need that full run: a missing or directory input, a sound file that is garbage, a raw stream cut in the middle of a sample, a frequency ratio out of range. A few entries only test that the option parser refuses a value. BadCutoff with --coupure 3500, UnknownRawType with s24, InputRateZero, InputRateWithoutRaw and OutputRateZero are all parse-time refusals with status 2 and a message that names the option.

Those refusals are the parser's responsibility, and I expect they are covered in its own tests, or will be alongside this. I still need to check that each one (the s24 type, the zero rates, the --fe-entree-needs---brut rule, the --coupure range) has a counterpart there before I drop it here. Otherwise coverage is lost. Keeping duplicates ties message wording to two suites for no gain.

I keep the cases that look like option errors but depend on the actual input. RatioOutOfRangeOut with --fe-sortie 31 needs the input's rate of 8000 to form its message "impossible de passer de 8000 à 31 Hz". It is not a pure parse check, so it stays. UnknownOption stays as the single representative that a command-line mistake, end to end, gives status 2, the message and the --aide pointer. NoArguments stays for the usage text. The helper fields for input files such as "cut.s16" and "in.wav" are still used by the remaining stream cases, so the struct itself does not change.

I also extend the comment above FailureCase with a short parenthetical. It says which command lines are refused, and why, is the option parser's business and is tested with it. That keeps someone from adding parser cases back to this table. What this suite should keep pinning is the program-level contract: the right status, one line, the --aide pointer for command-line mistakes, and outputs left alone on failure.